Every track keeps its own copies of its artist, album, genre and art-path strings, plus separate lowercase shadows, even though thousands of tracks repeat the same few names. On a large library that duplicated text wastes memory. Tracks that carry the same name should share one copy of the name and its shadow. Callers such as tests and benchmarks must keep working.

TTrack now exposes FArtist, FAlbum, FGenre and FArtID as public QString fields, with lcArtist, lcAlbum and lcGenre as separate public fields. Anyone can write them directly, so the name and its shadow live apart and cannot be pooled. I am moving those names behind SharedName members in TTrack. Reads become the const accessors FArtist(), FAlbum() and so on. Writes go through SetArtist/SetAlbum/SetGenre, which replace the text, and through new SetLcArtist/SetLcAlbum/SetLcGenre, which replace the shadow. There are also SharedName overloads that set both in one look-up, and CreateTrackFromFile uses those.

I keep the F-prefixed names as accessors so most read sites only gain parentheses, instead of renaming them everywhere. In this benchmark library builder, every direct assignment to the artist, the album or their shadows has to become a setter call, and every read of those names gains parentheses. That covers the FPath formatting, the shadow computation and the album-index lookup via FAlbum().mid(6). FTrackName and lcTrackName stay plain fields, so those lines stay as they are.

Setting text and then the shadow separately does two pool look-ups. That costs more, but it keeps the builder simple. A test should check that text and shadow read back correctly after either setter order. It should also check that tracks with equal names end up with equal accessor values.